Once an archive is taken in, later steps still reach its folder by path: the run, the work folder, the reads, the replacement, the backup and the saved results. If someone renames a folder or swaps in a link in the meantime, output can land elsewhere. Everything after intake should stay in the folder the archive was taken from.

The app struct keeps only the archive as strings, `archivePath` and `missionPath`, so each later step rebuilds a path and the system resolves it again. `SaveResults` writes the .log, .csv and .txt by name. Its `IsSameFileAs` compares the two paths with `fs::equivalent`, or with normalised absolute paths when either file doesn't exist. The run side likewise keeps `archiveFile` as a `realpath` string. Any folder rename or link swap between intake and use redirects the writes.

I'll resolve the path once at intake and keep the held folders in an `ArchivePlace` member on `TalvoraApp`, next to `archivePath`. Saves then go through `PlaceFor(app.place, app.archivePath)` and `Beside`. The same-file check becomes a name match or an `fstatat` device/inode comparison. Intake code, probably in this app's counterpart to `WMDropFiles`, must call `TakePlace`. Tests should pin two things: results are written into the original folder after it is renamed, and they are refused when they would overwrite the archive, including through a link.